The collection benchmark only runs as part of the full benchmark suite, so checking how long adding a game takes means sitting through box art, startup, import and everything else first. It also reports only wall-clock time for an add, which mixes in painting and other event-loop work. Adding a game to a large list feels slow, and I'm about to work on that. I want a `--collection` option that runs just the collection section (add, hand save, colouring). It should honour an entry count if one is given, and report the add's CPU time next to its wall time.

Right now the collection measurement sits inline near the end of main, after the box art, startup and other sections. For each of 1,000, 10,000 and 100,000 entries it writes a Master System list and loads a MainWindow. It times a run of adds through Command1, then hand-typed lines saved with Command2, then full rehighlight passes, and prints the medians. The only way to reach it is a full benchmark run, and the add column is elapsed time only.

I need a fast loop around the add because I plan to speed it up. When an add refreshes ConsoleSearch, it builds a new Ownership from every entry in the list. So the cost grows with list size even though only one line changed. My fix is an Ownership constructor that takes the previous Ownership. It keeps the rows already matched for the unchanged entries at the start and end, and calls owningRow only for the entries in between. Before and after that, I want a figure I can rerun in seconds.

The simplest way is to move the whole block unchanged into its own function that takes the stream, the data path, the run count and a list of sizes. By default that list is the same three sizes. main calls it where the inline code used to be, so the full run still prints the same section, now with one more column. A new `--collection` flag sits alongside `--find` and the import-only option. It runs only this function and returns, like those do. If an entry count was given, which is probably what entriesGiven and startupEntries already carry for the startup measurement, it benchmarks just that one size. I would rather reuse that option than add a second size parameter, because one size is what I need while iterating on the 100,000 case.

For the CPU column I read threadCpuMs before and after add->click(), next to the existing QElapsedTimer. Wall time alone can't tell me whether a drop came from less matching work or from scheduling noise. Thread CPU around the click covers the synchronous work the add does, which should include the ownership rebuild. settle() stays outside both timings, as it is today, so deferred painting is not counted. The header and row format each gain one field of width 9, placed between add and hand save.

The rest has to stay as it is, so old and new numbers can be compared. The edit text is set per run as "• Benchmark Game N | Sega", so each add is a new line. Hand saves append a line to the view. At the end the save feedback animation is ticked until it stops, so the window is not destroyed mid-animation. The unused tab pointer stays marked Q_UNUSED. One thing to watch: each size writes SMS.txt in the data directory, and a `--collection` run with a given size leaves that file at that size, just as the full run leaves it at 100,000.

A benchmark measures speed, not correctness, so correctness of the reuse belongs in the ownership tests. They should check that an Ownership built from a previous one gives the same rowOfEntry, copies per row, ownedGames and entriesNotInCatalogue as a fresh build. That should hold for an add at the start, in the middle and at the end, a removal, an edit, a duplicate placed next to its twin, an emptied list, a list built from nothing, and a list where every entry is new. It should also check that matches from a different catalogue are never carried over.